The delay-time glide does per-sample work on every block, even long after it has settled on its target. On top of that, the caller writes the target into the time block only so the glide can read it back. The glide should cost next to nothing once it has settled. Its output must stay bit-identical, because matching channels rely on exact equality.

Today `glideTimes` runs the one-pole glide over `timeBlock`. It treats each `times[n]` as that sample's target and overwrites it with the glided value. So `kaFxLib_MultiTypeDelay::process` first fills both channels with `t1` and `right`, and only then calls it. The target is constant for the whole block, so I pass it in as a float and drop both fills. Other callers of `glideTimes` may exist; those need a look and must pass the target the same way.

Once settled, each step rounds away. If one step from `glideState[ch]` gives `out`, and `out + v` equals the old state, then every later step repeats exactly. In that case the whole block is `out`, and I can fill it with one vector fill. The fill value has to be `out`, not the state, since the two can differ by rounding. The shortcut leaves the stored state as it was, which is exactly where the loop would have left it. I guard on `numSamples > 0`. I check only the first step because a per-sample check would keep the cost this is meant to remove. A test should compare the new path against a plain per-sample loop, bit for bit, across several blocks. It should cover a glide still moving, one that settles mid-block, and one fully settled, and it should keep the equal-channel case equal.